The main window's download list is only a data model, not a real on-screen list. It should become a proper drawn list with columns, background colour and keyboard shortcuts. The main-window tests must still check drawing and deleting correctly against the real control.

Today VDT_Downloads points at a bare TBaseVirtualTree held in listModel_, and the colour settings paint Panel_List. Once it is a real TVirtualDrawTree with multi-select, full-row select and its own background, two tests rest on assumptions that no longer hold. In FiveRowsOneDrawingItsParts the drawing now probably depends on the colours being read. That reading now also sets the tree's colour, which cannot be done before the tree exists. So I call LoadColorSettingsFromRegistry explicitly after the records are stored and before StartDownloads, rather than relying on whatever start-up happened to do.

In DeleteAsksForUnfinishedDownloadsAndNoKeepsThem, the list selects its first row when it is filled. With multi-select on, SetSelected on b.bin adds to that selection instead of replacing it, so Delete would act on two rows. Selecting the first row on fill is wanted behaviour, so I keep it. Instead I clear the selection in the test first, so it still pins down that only b.bin is asked about and, after IDNO, kept.